The command-line parser deals with numeric options like --fps and --still by repeating the same steps each time. It takes the next argument, checks that it is a whole number in range, and writes an error that names the option, what it expects and the bad value. Each copy writes its own message text, so they can drift apart, and the next numeric option would copy the pattern again. I want one shared way to read a bounded whole-number value, with the same messages as today. I also want short notes on run-mode conflicts and on how --size differs from --window.

Right now the --fps and --still branches of parseOptions each call takeValue for the next argument and then call parseWhole with their own bounds: 1 to 1000 for --fps, 0 to 76000 for --still. When parsing fails, each builds its error by hand. The text is "--fps wants a whole number from 1 to 1000, not \"…\"" or "--still wants a demo time in ms from 0 to 76000, not \"…\"". The two branches differ only in the bounds and the phrase after "wants", so the duplication is mechanical.

I'll add a small helper next to takeValue. It takes the argument vector, the index, the option name, low and high bounds, a description of what the option wants, and the output number and error. It calls takeValue, so a missing value still reports through that path, and then calls parseWhole. On a parse failure it forms the message as name + " wants " + wants + ", not \"" + value + "\"". Because name is the same as arg in both branches, the messages stay the same to the character. I am passing the description as text rather than building "from low to high" from the numbers. That is because --still says "a demo time in ms", and generating the phrase would change wording that users and tests may depend on. The helper writes the number into a long, so each caller keeps its own static_cast to int or unsigned.

I'm leaving the --size/--window branch as it is. It parses WIDTHxHEIGHT, not a single whole number, so it doesn't fit the helper. The tidy-up does add two comments there. One says that --size only sets the size, which is the dialog's preselected resolution or the picture size for an off-screen run, while --window also skips the dialog. The other sits above setMode and says a second, different run mode is refused because one of them would go silently unused. Repeating the same mode, as with --window together with --fullscreen, is accepted.

Edge cases to check: a missing value after --fps or --still must still give takeValue's error, and the index must advance exactly as before. Tests should pin the exact error strings for an out-of-range value, such as --fps 0 or --still 76001, and for a non-number. They should also check that the bounds 1 and 1000, and 0 and 76000, are accepted.